Setup of the DevozORE service runs the elevated install script whenever the service is not running at that moment. The service starts on demand, so after every Windows restart it is stopped, and the user gets a consent prompt at sign-in and again on the first connect. A connect that meets the service still starting or stopping also prompts. Setup should prompt only when it really must. A service this installation registered, and that is merely stopped, starting or stopping, should be brought up without the script. The script's existing failure messages and the 30-second start limit must stay as they are.

Today Setup asks one yes-or-no question, whether the service is running. If the answer is no, it runs install_service.bat through an elevated launch and then waits for the service to run, polling every half second up to the limit. That answer cannot tell "not installed" from "stopped", "start pending", "stop pending" or "paused". Every one of those states therefore ends in the script, and in a consent prompt. On an ordinary day, with a demand-start service, that means two prompts for nothing: one at sign-in after a restart and one on a connect that finds the service still coming up.

So the edge to the system has to report the real state and the registration. The state is read and error, dwCurrentState. The registration is start type and binary path. There also has to be a way to ask the manager for a plain start. Setup then acts on what it reads. Running returns at once. Start pending or continue pending just waits. Stop pending is polled on the same half-second rhythm until the service stops, and it fails with "DevozORE service did not stop in time" if it never does. If the service has been deleted meanwhile, Setup falls through to the script. Stopped or paused leads to a direct start, but only if the registration can be read, is not disabled, and its command line runs this installation's devozore_service.exe. Anything else still goes to the script: not installed, status refused, pause pending, a disabled service, a sibling folder, no program, or an unreadable config.

I prefer this to simply trying StartService first and falling back. A service registered from a "service2" folder, or with an odd command line, is not ours, and starting it would bring up the wrong program. The path check has to be strict but match how Windows reads paths. Case and "/" versus "\" are folded. Quoted and unquoted forms are both accepted, with trailing arguments after a blank or tab. An unquoted path with blanks is refused, because Windows could resolve it to a shorter executable. Trailing junk after the quote or after ".exe", unmatched quotes, "..", subfolders and an empty program never match.

The start outcome has edge cases. A refusal such as error 5, when the script granted no start right, or any other failure like 1058, falls back to the script. Error 1056, already running, means someone else started it, so I re-read the status. But Windows also says 1056 for a paused service. If the re-read still shows it paused, the script runs.

The fake has to grow with this. Its single running-from time becomes a list of timed status steps, with SetRunningFrom kept for the simple cases. It also needs a config answer, a start outcome, and statuses that replace the timeline after a start or after a launch. It records an ordered log of calls. The Windows-backed test needs the same overrides. The old launch and query counts become a compact call summary such as "status, config, start, status x4".

The tests should pin down the call sequence and message for every state in one table. They should keep the script outcome table, and show that stop and start waits share the half-second polls. Expected query times should be 0, 0, 500, 1000, 1500, 1500, 2000, 2500. The path matcher gets its own table. A day-of-use count of prompts, compared with the old logic, should make the gain concrete: zero against two on an ordinary day, and one against two on a first day.